Our check that every kind of bad settings file is refused, with a clear message and nothing sent to the unit (not even a read), only ever runs against a file saved from a freshly built, untouched unit. Its name case even relies on the unit name being empty. That says little about the files people actually restore: ones saved from a unit that has been named, adjusted, saved and restored. Each bad-file case should be exercised against such a file, so the refusal guarantees hold for real saves and not only for defaults.

Today there are two separate tests. The first builds a Rig, changes the simulated unit (for example, it sets the volume of output 1 to 17), saves, restores only the differences, and ends with the status poll active again. The second builds a new Rig, saves it straight away, reads the saved text, and uses a small edit lambda to corrupt one piece at a time. It rewrites the file, calls Prepare(true), and expects a failed Outcome whose message contains a given phrase, with the port's written count unchanged. Because the second Rig is fresh, the file it corrupts is the default one. The name case shows this plainly: it looks for `"unit": ""` and swaps in a 65-character name.

What I want is for the bad-file cases to run against a file from a unit with real state on it, one that has already been through a save and restore. The simplest way is to move the whole table and loop to the end of the first test, after the poll is confirmed back, save again with Save(true), and corrupt that text. I considered copying the state setup from the first test into the second instead. That would duplicate the setup and still miss the point that the Rig has already completed a restore cycle. Appending also checks that a refused file, coming after a successful restore, leaves the port untouched. I will rename the test so its name covers all three claims.

Several cases depend on exact strings in the saved text, and edit only raises a non-fatal EXPECT_GE when a substring is missing. So each `from` string has to exist in the populated save. The name case must now match the unit's actual name, which is probably "Stage left" from the earlier setup. I need to confirm that against the setup part of the test. The others, such as `"volume": 50`, `"delay": 0`, `"audioInput": 2`, `"subwoofer": 50,`, `"output": 2`, `"location": 3`, `"outputs": 5` and `"bass": true`, still need to appear at least once after the earlier changes. Since edit replaces only the first match, the earlier change to output 1's volume is fine as long as some other output keeps 50. I will go through the setup to make sure none of these strings disappeared.

The cases that don't come from the saved text stay the same: the damaged JSON fragment, the oversized buffer of UnitSettingsFile::kMaxBytes + 1 spaces, and the foreign `{"outputs": []}` file. The truncated case is half of whatever was saved, so a larger populated file still cuts into the middle of the JSON. The expected message phrases do not change, since the validation itself is not changing.

Inside the loop I will store the port's written size as `written` before each Prepare and compare against it afterwards. Because the loop now follows real traffic from the save and restore, the count is already non-zero. A comparison against a baseline taken just before each call is therefore the right check, rather than a comparison against zero.

The merged test should pin down, for each case, that Prepare fails, that the message names the specific problem, and that not a single byte goes to the port. It should do this against a named, modified unit that has just been restored. The old standalone test goes away, so nothing runs twice.